The day type of a daily schedule is a bare char, so any letter fits. One test even feeds 'Q' and expects the Saturday result file. The day type should accept only working days (U), Sundays/holidays (D) and Saturdays (S), so bad letters get caught instead of passing through silently.

Today TEscDiaria::tipoDia takes any char. The command-line reader LerTipoDia checks for U, D or S by hand, but tests and helpers assign whatever letter they get. Because nothing validates it, a test expecting 'Q' to act like Saturday can pass. I want tipoDia to be a TipoDia enum with a single conversion from a letter that returns an optional. LerTipoDia and the measuring tool's argument parsing can then reject bad input in one place. I'm choosing this over keeping char with extra checks scattered around.

In this test-helper file, EscalaAleatoria and EscalaFixture keep their char default of 'U' so callers stay readable. They convert with .value(), so a bad letter fails loudly inside the test. The 'Q' case in the result-file test has to go. Other fixtures, ExecED callers and month-structure helpers need the same conversion, and text output needs a helper to turn the enum back into a letter.